When a drawing fills the screen in the drawing editor, the mini view, tool box and palette have no free place beside it and end up covering part of the grid, so the cells under them cannot be drawn on. The satellites should step aside there while the pointer is over the covered part, as they already do while playing, and come back when the pointer leaves.

Right now DrawingWindow places the mini view, tool box and palette wherever applyScreenFit and the saved positions put them. For a drawing as large as the screen, one of them can end up over the grid's edge, and the pen never reaches the cells under it. The playing scene already handles this, so the editor should reuse the same companions::GridClearance helper instead of adding its own masking logic. Moving the satellites away would not help, because there is no free place to move them to. The helper is given two things. One is a lambda that returns the grid's cells in global coordinates, built from cellRect of the first and last cell. It returns an empty rect when the window is hidden, minimized, in pblnMacMode, or when gridTooLarge_ is set. The other is a lambda that lists the mini view, tool box and palette.

The construction has to come before applyScreenFit, because applyScreenFit may already show the satellites. hideSatellites has to call clear(), so no half-masked window stays behind. The header needs a gridClearance() accessor and the unique_ptr member. A test should open a 50×50 drawing with the mini view on. It should then check that a point over the covered grid is cut out of the mini view's mask, while a point off the grid stays in it. Finally, once the pointer moves elsewhere on the grid, shapeGap should be empty and following() should be false.